Choosing a month's regime does not behave as the fiscal tab does. Today the regime and its reduction percentage are set in one call that takes the percentage as a ready number. The "Optante pelo simples" notice and the micro-enterprise warning sit in the UI, so the tested code never checks them. A new month also cannot be opened under a chosen regime in the same write as its services. The regime buttons and the reduction combo should each follow their own rules and show their own messages. Opening a month with a regime should write everything at once, or nothing.

Right now `DefineRegime(dtm, tpDec, regime, reducao)` sets the regime of the current month, takes the percentage as an optional double, and stores it. A regime the qualification cannot choose, an "M" without a percentage, or a percentage out of range all raise erro and leave the month as it was. That does not match the screen. The user first presses a regime button, and only for "M" does the user then type a percentage into the combo. That percentage arrives as text, not as a number. The micro-enterprise warning lives in the UI code as `kAvisoMicroempresa`, so no test pins it down. `DeclaraNovoMes` always opens the month under "N" and has no way to carry a regime.

I am splitting `DefineRegime` along the two controls. `EscolheRegime` checks the regime against `RegimesPermitidos` and resets the percentage to 0. "F" shows the retained-ISS notice. "N" and "F" are stored at once. "M" leaves the month in edit and returns true, because its percentage is still awaited. `DefineReducao` takes the typed text. A blank or non-numeric value raises erro. The 0 to 100 range I leave to the store's own limit on PC_RED_ISS, which raises RangeError, instead of repeating the bound. An accepted percentage above 0 shows the warning. The function returns false when the stored value is already that one. On a refusal the month stays in edit with the chosen regime, so the user can correct the combo rather than lose the choice. Both message texts move into the core beside these rules.

`DeclaraNovoMes` gets an optional `EscolhaRegime`, a regime code plus the raw reduction text, defaulting to "N", so existing callers do not change. For "N" the month opens with 0 and no permission check, because every month opens under "N" whatever the qualification. For any other regime I apply the same check, and for "M" the same parsing, before writing, inside the one transaction with the month and its services. The notice or warning is shown only after the month is stored. A refused or rolled-back month must show none, and no message should appear while the transaction is open. The new functions now raise from UI event handlers, so the combo's focus and popup handlers and the label's click handler should probably run through `guarded`, which I expect to report the erro.

Tests should cover several things. A forced failure on the services with `{"M","40"}` must leave no month and no services, and the retry must store "M40.0". The regime buttons must follow each qualification across "F", "N" and "M", checking both what is stored and which messages the prompter receives.